The per-resource count of box addresses can only grow today. When a box is taken off a resource, its index has to be dropped and rebuilt even if it was up to date. That costs a lot on large plans. The counter should also be able to take counts off. A key counted down to zero must read as absent, no other key's count may change, and clearing must still forget everything.

LicznikWskaznikow is an open-addressed table from pointer to count. It has Dodaj, Ile, Zawiera, Rozmiar and Wyczysc, but nothing to decrement. THZasob::UsunWpisyHPola removes a box from ListaHPol. An index that was current before the removal is then stale, so the next use has to rebuild it from every remaining box. I want an Odejmij that takes one off a key's count, so the index can follow each removed entry. That way the removal path does not force a rebuild.

Actually deleting slots from a probed table would need tombstones or re-insertion of the rest of the cluster. Leaving the entry in place with its count at 0 is much simpler. Ile already returns the stored count, and Zawiera is just Ile > 0, so a zeroed key reads as absent with no extra work. As a result, Rozmiar keeps counting keys that went back to zero, and I'll document that. Edge cases: a null key or an empty table does nothing. A key that was never added is left alone. The count must never go below zero. Adding again after reaching zero gives 1.

The existing test grows the table over 5000 addresses, so I'll extend it. It should subtract from every other key by a varying amount and check that those reach 0 while the rest keep theirs. It should also subtract from an unknown key, subtract at zero, then re-add. The test should be renamed to match.